When a parameterized test over BarCase or HelperCase fails, gtest prints the parameter as raw bytes, and that tells you nothing about which case broke. Failures should name the case instead. The mask widget test should also check that the mask keeps a translucent background.

BarCase and HelperCase are plain structs passed to TestWithParam. They have no PrintTo overload, so gtest falls back to dumping the object's bytes in failure messages. HelperCase holds a std::function, so that dump is pure noise. Both structs already carry a name field, and that field is the readable label. I'll add a free PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it, and have it write only c.name. Another test file uses the same pattern for DragCase. I could write an operator<<, but that would add a general streaming operator just for test output; PrintTo keeps the change local to gtest.

In the CMaskWidget test, the widget already checks WA_TransparentForMouseEvents. The render check only makes sense if the mask also paints onto a transparent surface, so I'm adding an expectation for WA_TranslucentBackground. The mask widget's constructor probably needs a look to confirm that it sets this attribute.